Every Python-facing function in the extension is declared by hand. Each one needs a frame::Signature constant, a fastcall wrapper that builds frame::Args inside py::guarded, a separately maintained docstring, a PyMethodDef and a registration line. This repeats the function name in four or five places. The surface bundle functions, register_surface_bundle(engine, bundle) and surface_bundle_snapshot(engine), follow this pattern too. The boilerplate is easy to get out of sync, for example a name, arity or docstring that no longer matches. The wanted outcome is that these functions are declared once, concisely, and that callers see the same names, argument names, errors and return values as today.

Right now this file defines two raw fastcall functions. py_register_surface_bundle checks argument 0 with engine_argument, takes argument 1 as a dict, acquires an ExclusiveEngine, calls ensure_open and reads the bundle. It then builds the snapshot, raises SchemaError "surface bundle is already registered" if one already exists, and stores the bundle. py_surface_bundle_snapshot takes a SharedEngine, calls ensure_open, raises "surface bundle has not been registered" if no bundle is present, and returns the snapshot dict. Around these sit two Signature constants, two PyMethodDefs with hand-written docstrings, and two QV_REGISTER_FUNCTION calls.

The same shape repeats in the engine, store and extract modules, so I'm moving all of them to a single declaration macro, QV_FUNCTION from module/function.h. It takes the Python name, a tuple of typed parameter descriptors and a lambda that receives already-converted arguments. For this file, ExclusiveEngineParam{"engine"} and frame::DictParam{"bundle"} replace the manual engine_argument, a.dict and ExclusiveEngine steps. SharedEngineParam{"engine"} replaces the SharedEngine acquisition. The lambdas take Engine& or const Engine& directly, so the `*engine` and `engine->` forms become plain references. I could have kept the raw functions and only collapsed the PyMethodDef and registration lines. But the code repeated most often is the Args and locking preamble, and typed params make the lock mode part of the signature.

Ordering is the edge case I care about. Today register validates the engine argument before it checks that the bundle is a dict, and only then takes the exclusive lock. The new param machinery probably validates and converts in declaration order, and I need to confirm that it still locks the engine only after every argument is converted. Otherwise a bad bundle argument could produce a different error or leave a lock held. I'm also relying on the macro to wrap the body the way py::guarded did, so that SchemaError still maps to the same Python exception. The body keeps its order: read the bundle, build the snapshot, check for an existing registration, then move the bundle in. So a malformed bundle still fails before the duplicate check.

The include changes from module/registry.h to module/function.h. The other modules are converted the same way. The store module now uses surfaces_py.h, and the extract module now uses store_py.h instead of surfaces_py.h. So surface_bundle_snapshot_dict and its header must stay public and unchanged.

Tests should pin down the generated docstring or text signature, the keyword names "engine" and "bundle", and rejection of a non-dict bundle. They should also cover both SchemaError messages: a second registration, and a snapshot taken before registration. Finally, they should check that a closed engine is still rejected by ensure_open and that the returned snapshot matches before and after.